In the debug form's test start, every failure that aborts the start has to show an error box and turn polling back on. Today each abort path repeats that by hand. This is a maintenance hazard: a new abort path that forgets to restore polling would leave the form silently not polling. Every abort should behave the same way without that burden.

Right now TestBtnClick turns polling off through SetPolling(false) before putting modules into test mode. It can then give up at two points. The first is when port_.SetModeEach for the unfound addresses returns something other than kLinkOk. The second is when a module's SetTestMode(true) fails. Each of these points builds its own MessageBox with the Localize(66, "Ошибка") caption and the Ok button, checks SetPolling for null, calls SetPolling(true), and returns. The two copies are identical apart from the message text. A third abort would probably be written by copying one of them, and it is easy to drop the polling restore when doing that.

I'll define a local lambda, notStarted, that captures this and takes the message text. It shows the box and restores polling if SetPolling is set, and each abort site calls it and then returns. I'm keeping the return at the call sites so the control flow stays readable. A separate member function would be more ceremony than these two paths need. An RAII guard that restores polling on exit would also be wrong here, because the success path is probably meant to leave polling off while the test runs. The message strings and the null check on SetPolling stay as they are. A test should force each failure and check that exactly one error box appears with the same text as before and that polling is re-enabled.